The chosen speech voice is not remembered. Only volume and rate are saved to and read from the `[lexiphon]` section of the settings file, so the voice resets every time. Store the voice's token id there too, read back whole however long it is. If no voice has been chosen, leave any existing voice entry in the file untouched.

Right now LoadSpeechSettings reads only `pos` and `rate` from the `[lexiphon]` section. It uses platform::GetPrivateProfileString with an 80-byte buffer and converts each value with DecimalToInt. SaveSpeechSettings writes those same two keys. SpeechSettings needs a third field, strVoice, which I'll read from a `voice` key. A voice token id is a long registry-style path with backslashes, so the 80-byte buffer would cut it off. I'm giving it its own buffer of 1024 rather than enlarging the shared one. The value is kept as a raw string with no conversion.

When saving, I only write `voice` if strVoice is non-empty. An empty voice means "never chosen", and writing an empty string would wipe out a voice a user picked earlier. Every existing caller that builds a settings struct now passes a third element; the tests pass "". A test should check that a long id containing backslashes and a slash survives byte for byte. It should also check that an empty voice leaves the existing line and the comment beside it alone, that a non-empty voice replaces it in place, and that a `voice` key in another section is never touched.